Notices about engine operations that are not available yet are written ad hoc in many files, with differing wording, prefixes and once-only handling. GameEngine::Update guards its notice with its own member flag. These notices should share one consistent format and once-only behaviour, so the log stays readable and unavailable operations are easy to find.

Today GameEngine::Update runs the ambiance update and builds a WorldFrustum each frame. It then checks environmentFrustumReported, sets it, and calls gEngine->Log(1, ...) with a hand-written "GameEngine: ... are not available yet" sentence. Other places format the same kind of notice differently. The items code has a private Seam helper, and the player code uses its own ReportPlayerSeam with a PlayerSeam enum. I want one shared helper in the core util area that takes a subsystem name and an operation description. ReportSeam covers the plain case, and ReportSeamWith takes extra printf-style detail. Callers then stop repeating the wording.

This call sits in the per-frame path and loses its local flag. So the shared reporting has to suppress repeats itself, probably keyed on subsystem and operation. Otherwise it floods the log every frame. The environmentFrustumReported member probably becomes unused, and its declaration and initialisation need a look. A test should call Update repeatedly and confirm that the notice is written exactly once, with the expected subsystem prefix and operation text.